The Settings window can open partly off screen, out of reach. This happens when it reopens with a frame saved on a larger display. It also happens when it is centred over a main window that sits near a screen edge. The title bar or the bottom buttons can then end up out of reach. The window should always open fully inside the usable area of the screen it lands on. It should shrink where it must, leaving room for the window manager's frame and title bar. The other sheets should follow the same fitting rules.

Today fitToScreen takes the available geometry of the window's own screen. It trims a hard-coded 40 pixels off the bottom for the title bar and borders, clamps preferredSize to what remains, and sets that as both minimum size and size. This only fixes the size, and only for this->screen(). Nothing moves the window, so a stored position or one centred on a parent near the edge can still hang off the screen. The screen checked may also not be the one the window actually opens on. NewSlotAlertSheet does its own clamping with a different margin of 48 pixels, so the rules are drifting apart.

I'll move the clamping into a shared screenfit helper with a single frame allowance, and have clampedSize delegate to it. I'll then add keepOnScreen, run from showEvent for non-spontaneous shows, so it covers every open and not only the first fit. It picks the screen at the centre of the current geometry, falling back to the window's own screen, and returns if there is none. It builds a room rect that reserves frame space, mostly at the top for the title bar. It lowers the minimum size first, otherwise the shrunk size would be refused. It then bounds the size, moves the rect inside the room, and calls setGeometry only when something changed, so re-shows don't jitter.

Tests should pin down that clampedSize leaves the wanted size alone when the area is large enough, and shrinks it on a small area to leave room for the frame. A window placed beyond an edge should come back inside the room. The old screenshot test built around SettingsWindow::clampedSize goes, as the screenshots move to a separate tool.